When the open sites are saved and none of them is worth keeping (only blank pages or empty addresses), the save leaves any existing file untouched. For the session snapshots (lastsession.sgp and autosave.sgp in the data folder) this is wrong. A stale snapshot survives, and the next start or crash recovery brings back sites the user had already closed. In that case those two snapshots should disappear. Every other group file, such as b4closeall.sgp or the user's own groups, should still keep its content.

Today CGroupFiles::SaveOpenSites collects the displayed address of each open site and skips about:blank and empty ones. If nothing remains, it returns true without touching the file, on the idea that an existing file keeps its content. That is right for a named group or the before-Close-All file, but not for the session snapshots. A snapshot stands for what is open at one moment, so an old one that outlives an empty moment is simply false.

I don't want callers to pass a flag. Instead I'll decide inside the file by path: resolve the given path to a clean absolute path and compare it with lastsession.sgp and autosave.sgp in GetDataFolder(), also cleaned. A plain file-name check would also hit a Groups/lastsession.sgp, which is a user's group and must be left alone. For a snapshot I remove the file and return whether it is really gone, so a failed delete is reported rather than hidden. A missing file counts as success. Writing stays as it is when there is something to save.

The existing test keeps its write case, and the nothing-to-save check moves into its own data-driven test. The rows cover both snapshots (deleted), b4closeall.sgp, a user group, and a group named lastsession.sgp under Groups (all kept byte for byte). Each row also checks that saving again with no file present still succeeds and creates nothing. The test needs QFile for the existence checks.